The bar editor window has no undo or redo. Loading a picture or picking vertical or horizontal direction cannot be taken back. A new bar also shows a direction even though none was chosen. Edits should be undoable and redoable, with the window following each step.

Today BarEditor keeps only m_picture and m_vertical, and setVertical just stores the flag. The window loads a picture and sets the preview pixmap directly. The direction radio buttons are not wired to any named editor step. The history compares editor states with the defaulted operator==, so every visible state has to live in the editor. A direction that has never been picked cannot be told apart from a chosen horizontal one. Undoing the first direction choice would therefore not return to a state the window can show as "neither checked". So I track m_directionChosen in the editor, set it in setVertical, and expose directionChosen().

Because the flag is a member, the defaulted equality covers it with no further work. The window's refresh has to read directionChosen() and clear both radio buttons when it is false. That needs auto-exclusive turned off for a moment and a guard so the toggles don't record new steps. A test should run picture and direction steps through undo and redo, and check each state against what the window shows.